In the media pipeline test for broken sources, the long_line.score case has the wrong expected location in its table entry ("bad_note.score:4"). The loop covers this by swapping in the right value for that one case name. The table should state the correct expected location for every case, so the loop can check each entry directly with no special cases. Readers and future edits can then trust the table as written.

Today BrokenSourcesFailWithTheirPlaceAndWriteNothing builds a table of cases, each with a tool, file name, source text and expected message fragment. The long_line.score entry carries "bad_note.score:4", which is plainly a copy of the entry above it. Inside the loop, a local `expected` is computed by checking whether c.name equals "long_line.score" and substituting "long_line.score:4". That makes the table wrong while the test still passes. Anyone adding a case or reading a failure sees a mismatch between the data and what is really asserted.

I'll put "long_line.score:4" into the table entry itself and drop the ternary, so the assertion searches the log for c.expected and the failure message stays as it is. The checks that no Sound/X.mp3, Sound/X.wav or Videos/X.avi output appears stay unchanged. The test still covers the same thing: the long line is reported at line 4 of its own file. I'm also including <unistd.h> at the top, probably for a POSIX call used by the helpers elsewhere in this file. That is worth a look to confirm it is needed rather than already pulled in indirectly. No other cases change.